The usage report's total for a billing period does not agree with the meter's month total. The report spreads a run that crosses the period start over both periods, while the meter counts the whole run in the period where it began. Runs recorded while the clock was set back are dropped or clamped. The total should match the meter, and a short note under the table should say why the day rows and the total may differ. That note must stay clear of the buttons at any window size. Separately, exported CSV fields that start with "=" and similar characters should open in a spreadsheet as plain text, not as formulas.

Today `ShowPeriod` builds the day bars and gets the period total by adding up `days_`. Those days come from `DailyUsage`, which splits a run over midnight in proportion to its wall-clock time. So a run that starts an hour before the billing day and runs an hour past it counts half in each period. `PeriodTotals` also splits runs across period starts. Neither agrees with the meter, which puts the whole run in the period it started in. Users compare the two numbers, so the report looks wrong. `RunFromFields` also throws away a record whose end lies before its start, and it clamps online time to the wall-clock length. Both happen when the clock was set back, and in both cases the meter still counted that time.

The code suggests an obvious fix: keep adding up the days and move the boundary day's share around. That would break the day table, which should still show when the time was spent. I would rather keep the two views apart. The days stay spread, and `PeriodTotals` changes to count each run whole in the period it started in. `ShowPeriod` then takes its total from `PeriodTotals(runs_, periodFirst_, settings_.billingDay, 1)` and does not add up the days. Because the two views can now differ, a label under the table says how each one counts. `Loaded` has to require it, the header needs a member for it, and `LayoutControls` places it at the left margin, centred on the button row. For runs whose wall clock cannot hold their online time, `DailyUsage` puts the whole time on the start day, and `RunFromFields` keeps the stored online time.

The edge cases are these. A current run that began an hour before the period start shows 1 hour on the new day, but the new period's total is zero. Paging back shows the run whole in the earlier period, while that period's last day still shows only its own hour. A run whose end comes before its start, or whose online time exceeds its length, counts fully on its start day. The label's own width is fixed, so I need to check that the form's minimum size still leaves it to the left of `btnExport` when the client area is asked for zero size.

For the CSV, `CsvDocument` quotes only for commas, quotes, line breaks and edge spaces. A host name edited to "=1+2" would run as a formula in a spreadsheet. Fields that begin with "=", "+", "-", "@", a tab or CR should get a leading apostrophe and then be quoted, so they open as text.

The form tests should pin down the following. The current run crossing the period start shows in the first day row, while `lblTotal` reads zero and the last period's seconds are 0. After `btnPrev`, the earlier period's last day row shows that same hour and its total includes the run whole. The export test writes a formula into the last history record's host field and expects the apostrophe-prefixed, quoted field in the runs CSV. The GDI test shrinks the window, checks that the note ends before `btnExport`, and saves a screenshot of the small layout. The unit tests on the usage code change to match the counting by start, and to keep the online time when the clock was set back.